The encoding step of the file writers (UTF-8, UTF-16LE, Shift_JIS) cannot be measured on its own today, so any benchmark of writer speed also times file I/O. We want to benchmark that encoding step alone, piece by piece as the writers run it, without touching the disk.

Right now ProduceUtf8, ProduceUtf16 and ProduceShiftJis sit inside the anonymous namespace in the writer's source file, next to ForEachPiece. The writers use them to stream encoded pieces into a ContentSink. Because they have internal linkage, a benchmark binary cannot reach them. It could only time WriteUtf8File and the others, and those include the file write and its retries. I want the encoding cost measured with a sink that only counts bytes.

The smallest move is to end the anonymous namespace right after ForEachPiece, so the three producers gain external linkage, and to declare them in the header. ForEachPiece stays private. I'm choosing this over copying the piece loop into the bench, because a copy would time something other than what the writers actually run. The header comment has to say the producers take the text as given and do not cut it at U+0000, unlike the Write* wrappers. The bench then calls ProduceShiftJis and ProduceUtf8 with mark off over the corpus.